Pressing Ctrl-C during `ranking frequency` has no end-to-end test showing it behaves like the exact and equity counts. It should stop the count, leave the current ranking unchanged, and end a command-file session with status 130 so the commands after it never run.

This test file already runs the real program through `expect_sigint_stops` for the exact and equity counts. That helper appears to take a command script, the output expected before the interrupt, and a string that must never appear, which for equity is the table heading "SEAT". `ranking frequency` is harder to check because it prints nothing before it starts counting, so nothing marks where the count began. I put `game` just before it: its "Simulating 5000000 hands played." line plus a blank line becomes the expected prefix.

A single player with hand size 9 should make the count long enough to interrupt, though I still need to confirm that. The forbidden text is "Ranking". If the interrupt leaves the ranking untouched, no "Ranking: …" line can appear, and the trailing `ranking` command must never run. The test should therefore pin three things: the session ends with 130, only "Stopped." follows the marker, and the ranking does not change.